On Linux the dialog's toolkit adopts the user's locale, so in locales that use a decimal comma, the file sizes and compression ratio in the conversion information box come out as "612,50 MB" instead of "612.50 MB". These texts should always use a decimal point, whatever the user's locale.

Today format_number and ConversionJob::Append both pass a format holding "%.2f" to snprintf. snprintf follows the current LC_NUMERIC locale. Once the GUI toolkit calls setlocale from the environment, a German or French user gets commas in the sizes and the ratio. I could reset LC_NUMERIC around each call, or use uselocale with a "C" locale object. But touching global locale state from a worker thread is fragile, and uselocale isn't portable. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition. So I format the number with it and splice the result in place of the literal "%.2f" in the format string. Every format these callers use has exactly one "%.2f". If none is found, I return the format unchanged. Append can simply reuse format_number, and the header comment needs updating to say so.

For the test, I want a real comma locale. I can build one with localedef into a temp folder, point LOCPATH at it, and first check that snprintf really yields "1,50". After that, the info box for a compress job should still show "1000.00 MB", "612.50 MB" and the ratio "61.25".